Colour twisting on x86 stops at AVX2, and ARM processors get only the portable loop, so modern Xeons, Zen 4 parts and ARM servers leave most of their vector width unused. Wanted: kernel sets for AVX-512 (with and without VNNI) on x86, and NEON and SVE on 64-bit ARM. Each must be chosen at run time only when the processor and the OS support it, with the best set still winning. For logs, each set should also state in plain words what a processor needs to run it, so a user can tell why a faster set was passed over.

The dispatch table kSets lists kernel sets best first, and the first one whose runsOn predicate accepts the CpuFeatures wins. Today it holds AVX2 and SSE2 behind COLORTWIST_X86, then the portable set, which uses RunsAnywhere. Nothing checks for AVX-512, and nothing is built for ARM. The kernel header now declares TwistRow and MaskedTwistRow entry points for AVX512VNNI, AVX512, NEON and SVE, each under its build macro. KernelSet also gains a needs string, so every entry has to supply one, portable included.

I keep the existing pattern of one small predicate per set, each reading a single CpuFeatures flag: HasAvx512Vnni, HasAvx512, HasNeon and HasSve. That puts the real detection, including whether the OS saves ZMM and opmask state, in the CPU probe. Combining flags inside the predicates would duplicate that logic. Where the CpuFeatures fields are filled in still needs a look, to make sure avx512 means F, BW and VL together and that sve comes from what the Linux kernel reports. The order matters. VNNI goes above plain AVX-512, which goes above AVX2. SVE goes above NEON, and the SVE entry sits in its own COLORTWIST_SVE block because a compiler may target ARM64 without SVE support. The needs strings describe these requirements in words, for example "avx2, with YMM state saved by the OS", and "nothing" for portable.

Tests should run every set in kSets and compare each against portable over every colour. The outputs start as canary bytes with spare room past the last pixel, so they catch a wide kernel that writes beyond the end, touches byte 3, or writes unselected pixels in the masked path. A grouped mask with empty, full and mixed runs covers whole blocks and partial groups. On aarch64 Linux, the test can probably use prctl to vary the SVE vector length.